A movie served from the user's own machine or local network, such as a game hosted on a LAN, cannot open a socket back to its own game server. Every address of the server falls inside the user's machine or networks, and the limits do not let it through, so the connection is refused. Such a movie should reach its own host at that address, and nothing else on the user's network.

Today `resolvido` resolves the server's name and picks the first address that `destinoPermitido` accepts for the port and limits. If none is accepted, it concludes with no address. For a movie loaded from the user's network, the server's addresses are all local, so this always fails. The narrow exception I want is this: when no address passes, resolve the movie's own host, `hostFilme_`. Then take the first server address that is also one of that host's addresses. Widening the limits or skipping the local check would open the whole network to any movie, so I tie the exception to the movie's own origin. I keep the server addresses in a member, `enderecosServidor_`, so the second lookup can compare against them. Both paths then share one consent step, which carries whether the address came from the movie's host.

The check passed to `consentimento_.pedir` is probably used again at connect time. It must accept that exact address, and only when it came from the movie's host. Any other address still falls to `destinoPermitido`. This split also needs new declarations in the header. The test should use a page from 127.0.0.1 with empty permitted destinations. Its `localhost` server should connect and echo. A second local listener reached at 127.0.0.2 is not the movie's host, so the page's socket to it should be closed and the listener get no pending connection.